A refused or interrupted save on a sales document leaves the cashier with too little to act on. A table held by another station is only named as busy, and a disk failure partway through shows just the raw fault. The messages should say that nothing was saved and to try again, or that the save is half done and F10 (or reopening the window) finishes it, so no one retries blindly or walks away.

Right now the table case of this test expects only "La tabla Remision.dbf está ocupada por otra estación". The disk case expects the bare "Falla provocada en tabla.antes-de-escribir:Remision.dbf". Neither tells the user what state the document is in. The other screens' tests (movements, purchases, invoices) expect the fuller wording: "...; no se guardó el documento. Vuelva a intentarlo en un momento". This Remisión test has to expect the same text so the wording stays consistent everywhere. The numeración case keeps its current text.

The disk case differs from the busy case. The failure happens after the header's row is reserved in the journal, so the save counts as begun, not refused. The message has to wrap the raw fault: "No se terminó de guardar la Remisión: ...". It then has to say that what was done is kept, that F10 finishes it, and that closing the window finishes it on reopening. The test should pin both exact strings. The code that builds these messages probably still needs checking to see that it produces them.